The face reader keeps its own copy of the routine that quotes a text for messages, escaping quotes, backslashes and control characters. The settings code needs the same quoted form. There should be one shared definition, so that messages from both parts always quote text the same way.

Today quote_text in the face reader's text helpers writes a text in double quotes. It puts a backslash before '"' and '\', writes tab, carriage return, line feed and NUL as \t \r \n \0, and writes other C0 and C1 control characters as \u{hex}. A byte that does not decode as UTF-8 is also shown as \u{hex}. The settings layer wants this same behaviour, and two copies would drift apart. Settings already supplies trim_white_space to this header through a using-declaration, so I'll do the same here: include the settings quote_text header, declare using settings::quote_text, and delete the local definition. Callers in metadata then need no edits. I'll also drop the "quoted form" wording from the header comment.

The escaping cases must be checked against the settings version, which probably matches. I'll move the QuoteText test there so it keeps pinning embedded NUL, \x7f, U+0085, non-ASCII letters passing through unchanged, and the empty text.